The load-sampling tests pin behaviour that is not part of the sampler's contract. One checks that the sampler adds no clamping of its own to core loads. Another checks that core loads are still there after the CPU and disk queries are closed. These incidental details make the sampler and its query lifecycle hard to change. The suite should keep only checks of behaviour callers rely on, so it stays lean and does not break for irrelevant reasons.

`LoadsAreStoredAsReadWithoutOwnClamping` sets core 1 to 150.0 and core 2 to 0.125, samples twice, and expects 100.0 and 0.125 in `state.CoreLoads`. Its own comment says the capping comes from the counter service when asked. So the test mostly exercises the fake library's capping plus plain pass-through. The pass-through part probably overlaps with the other sampling tests already in the file. The "without own clamping" angle only forbids a defensive clamp the sampler might reasonably add.

`ClosingLeavesTheLoads` does two things. It checks that `CloseCpuQuery` and `CloseDiskQuery` close exactly `state.CpuQuery` and `state.DiskQuery`. It also checks that `CoreLoads[0]` keeps its value after closing, and nothing should depend on that. I could trim the tests down to their useful assertions instead, but the leftovers would mostly repeat what other tests assert.

Before deleting, I still need to confirm that closing both queries is covered somewhere else. If it isn't, I keep a narrow test of the closed set without the `CoreLoads` check. This trimming fits the companion edits in the counter-repair and proc-fixture tests. No new test is needed; the remaining suite should simply keep passing.